Every test in the standard-descriptor suite runs vrix with the sanitizers' leak check switched off, so any leak in those paths goes unnoticed. Only one case actually needs it off: the one that confines the process to a cgroup with pids.max of 1. There, no worker can be forked, and the leak checker cannot start the extra thread it needs either. The leak check should stay on for every other case. The suite also keeps its own copies of the skip-or-fail helper and the listing header, and those should be shared with the other CLI tests instead.

Right now `StandardFds::run` always hands `ASAN_OPTIONS=detect_leaks=0` to the subprocess that runs unshare, the mapper and the shell script. That blanket setting exists for `NoWorkerStillGivesTheVerdict`. That test writes the shell's pid into a cgroup and sets `pids.max` to 1, so vrix cannot fork a worker and scans in-process. The leak checker also needs a thread of its own, and under that limit it cannot get one. The closed-descriptor and full-descriptor cases have no such limit, but they lose leak detection along with it.

I want the environment to be a choice of each caller. So `run` gains a third parameter, a vector of environment strings that defaults to empty, and passes it straight through to the subprocess helper. Only the pids test supplies `detect_leaks=0`. I prefer this to keeping the override in `run` with a flag for the opposite case, because the default should be the stricter setting. The option should sit next to the test that causes the need for it. I also extend the comment above `pids_cgroup` to say why the leak check has to go there, so nobody strips the option later. One thing I still have to check is how the subprocess helper treats an empty env list: it should add nothing and otherwise inherit, not wipe the environment.

The file also defines `SKIP_OR_FAIL`, which skips the test, or fails it when `CI` is set, and the `HEADER` line "   pid    jid stat command". Both are probably duplicated in other CLI tests. I move them into a shared `fake_cli.h` and include it here. `OUTD` and `MISS` keep building on `HEADER`, so that header has to define it with the same text. `SKIP_OR_FAIL` must keep the same CI behaviour, since `NoWorkerStillGivesTheVerdict` relies on it when no cgroup with the pids controller is available.

The existing expectations on `r.out` and `r.err` stay the same. What the change pins down is that the other `StandardFds` tests now run under a sanitizer build with leak detection on. A leak in the scan or report path would then make them fail instead of passing silently. The pids-limited test still has to produce `OUTD` and the cannot-fork message.